A player who has already won some campaign missions can pick an earlier, already-won mission from the mission list and win it again. That replay must not count as progress. The campaign should stay at the missions it had already won, and the list should open nothing beyond the first mission not yet won. Otherwise replaying old missions quietly unlocks later ones, which breaks the campaign order. This needs to be pinned down so that any change to the victory path can't break it unnoticed.

The menu flow tests already cover a mission list that starts only the open missions, and a mission whose level file is missing. Nothing yet checks what a second victory in a mission the profile has already won does to the campaign count. A victory probably ends up bumping the current player's mission count. I still need to look at whether that path only advances when the won mission is the next unwon one, or whether it counts every win. If it counts every win, a replayed a01 would open a07, and that is the case I want to guard.

The test sets the profile with SetPlayerCampaignStatus(0, 5, 1), so five missions count as won. It then replays a01 and a02 through the real menu path: main_menu, campaign, single_mission, the Continue dialog, and into ingame8. It ends each one with ShowMissionEnd(u"Mission successful!", true). I drive the screens rather than calling a counter directly because the flow from mission list to victory to main menu is what users hit. Two replays, each under SCOPED_TRACE, catch a counter that adds even once. After each victory, ZelkorGameGetCurrentPlayerMissionCount(1) must still be 5.

The final check reopens the list and reads the control colours, as the existing list test does. a06 should be in the open colour 0xFFB4FFFF, and a07 should stay in the locked 0xFF505050. This pins both sides: the first unwon mission stays open, and nothing beyond it opens.